The --puerto check only rejects numbers outside 1 to 4 and incomplete network addresses. Any other text is accepted as a device name, so a misspelled or unknown device slips through. It only fails later, once the run tries to open the port. The check should reject an unusable device name at once with a clear message, as it already does for a bad number.

Today Puerto_Cli_Valido returns false for an empty argument, for a number outside 1 to 4, and for an incomplete tcp:// form. Everything else falls through to return true. A number inside the range passes only because it also reaches that final true. The device-name case is never checked. The project already has aq::Resolver_Dispositivo, which turns an argument into a Dispositivo_Elegido that converts to bool and carries an error text. I mean to call it from the check with a throwaway, default aq::Perfil_Ini. The check is about the form of the argument, and the real settings are read later in Sesion when the port is opened. Loading them here would be premature and could print settings warnings too early. I'll put a comment saying only the form is checked.

A valid number now has to return true straight away, or it would be sent on to the resolver. So the number branch splits: 1 to 4 returns true, anything else gets the existing message. Tests should cover a valid number, an out-of-range number, an incomplete tcp address, an unknown device name that now returns false with the resolver's error, and a known device that still passes. I should also check that the resolver does nothing noisy, such as touching hardware, when given an empty profile.